The test support library still exposes two readiness probes that check whether the zelc4 Hertz factors and the zelc7 straight-race radius are complete. Those contact routines are finished, so the probes are dead weight. Remove them so the shared test helpers carry only live set-up code.

The helper file defines hertzFactorsReady, which builds a Model, calls zelc4 with zero arguments and checks that all three factors come back as 1.0. It also defines profileRadiusReady, which sets one raceway to kFlat and expects zelc7 to return racerad(2,1), which is 5.0. The header says these report whether the contact routines that the set-up calls are complete. These probes only made sense while those routines were unfinished. Now that they are done, the probes no longer guard anything and pull zelc4 and zelc7 into the test helpers for no reason.

I delete both functions along with their declarations and comment in the header. I also drop the contact/zelc4.h and contact/zelc7.h includes, because nothing else in this file appears to need them. I still need to search for any test that calls either probe, for example to skip cases, and remove those uses so the build doesn't break. The fuzz-test string literals that get joined onto single lines are only formatting. Their text is unchanged, so those expectations should still hold.